Creating a window of a class that another module registered, such as one registered by a DLL, fails. CreateEx always supplies an instance handle of its own choosing, so a PreCreateWindow override that sets hInstance to the owning module is ignored. Callers need their hInstance honoured so these classes can be used.

Right now CreateEx calls PreCreateWindow, settles the class name, and then passes InstanceForClass(className) straight to CreateWindowExA. Whatever a subclass put in create.hInstance is never read. InstanceForClass probably resolves to the framework's module for its own classes and to the program's otherwise. That is wrong for a class that a DLL registered under its own handle, so the call fails. My plan is to use create.hInstance when it is non-null and fall back to InstanceForClass only when it is null. Existing callers that leave the field null keep today's behaviour. I will compute the instance before installing the CBT hook so the hooked region stays the same.

The header comment on PreCreateWindow should say that a DLL-registered class needs hInstance set, and what a null value means. While I am there I will clarify the difference between Create and CreateEx. For the test, I will register a class under another module's handle, say gdi32's. Creation should fail when PreCreateWindow leaves hInstance null and succeed when it sets it. The permanent map should hold the window, and afterwards the test destroys the window and unregisters the class.